When the emulate command runs a demo document, it ignores the rig that ships next to the document and reports "Banc virtuel : par défaut", so every input reads the default signal. The demo's own virtual-rig file should be used and reported, so the demo's wiring shows up in the recording.

Right now, the test TheRigDecidesWhatTheInputsRead runs emulate on the demo document with the Repos trial type and expects the report line "Banc virtuel : par défaut". That means no rig file is found for the document, so every input falls back to the default sine. The demo, however, probably has a BancVirtuel.ini in its own directory that wires Position and Capteur. The emulator should pick that up from the document's folder rather than needing it passed explicitly. I'll make that lookup in the emulator and leave the fallback to the default rig for documents without such a file.

In the test, the expected line becomes "Banc virtuel : " followed by dir_ + "BancVirtuel.ini", which fixes both the discovery and the exact path reported. The sine assertions stay as they are: Force is not wired by the demo rig, so Data_1.raw still holds 1000 samples, and sample 250 is 5.0 within 0.01. That checks that inputs the rig leaves unwired still read the default sine. The demo fixture has to supply that ini for the test to pass.